When a search prints only a list of matching files, the matching lines of HTML pages are still gathered with their links. Working those links out means keeping and following the page's text, and a list never prints any of it, so listing searches over HTML do work nobody sees. A list search should skip building line links. Every other output should keep links as it has them now.

Today FileDecider::decideFile gathers a qualifying file's lines in the same read that decides it. For an HTML file name, the gatherer's line keeper follows the page's text from its start so it can later give the kept lines their links. StepWorkers passes decideFile only the lines wanted (or kCountOnly), and nothing says whether links matter. In count-only mode nothing is kept, so the keeper does not follow the page. A list search, though, can still want lines, so it still pays for the page text and the pending links. I am making the choice come from the request. A lineLinks flag, true by default, is set to false when the command line asks for a list. StepWorkers takes it as a defaulted constructor argument, stores it in lineLinks_, and hands it to decideFile. decideFile passes it on to the gatherer. There the keeper stops following the page, and it adds no link when links are off. Default arguments leave every other caller as it is.

A test should check two things. In list mode, an HTML file still gets its hits and lines but no links. A normal lines search still gets links as before. It should also check that non-HTML files come out exactly the same either way.